When the colour band interval is positive but smaller than the unit of the last shown decimal (for example 1e-10 with one decimal), band generation still runs. Every band then carries the same name, and the bands can run backwards. Such an interval should be refused up front with an error that names the smallest allowed interval, formatted to the chosen decimals. The user's existing bands must stay untouched, as they already do for zero, negative, NaN and infinite intervals. The batch tool should report the same error for a bad --interval before it writes anything.

GenerateBands checks only that FBandInterval is greater than zero and finite. Anything else passes. It then computes the last-decimal unit as 1 / 10^decimals. An interval below that unit gives bands whose rounded bounds print identically, so they share one name and the band bounds can invert. The test named RangeTooWideForAnIntegerIsStillCapped currently uses an interval of 1e-300 with three decimals. Under the new rule that would be rejected, so I'm changing it to 0.001. That is exactly the unit, which is still allowed because the check is a strict less-than. With a range of ±1e300 it still exercises the cap of 50.

I'm moving the validation into a separate CheckBandInterval(decimals) so the batch option parser can call the same rule before generating anything. Otherwise the batch tool would keep its own copy of the zero check and drift from this one. The zero, negative, NaN and infinite cases keep their existing message. The new case builds its message with FormatFixed of the unit at the given decimals. The batch tool wraps that message with an "--interval" prefix.

The test for bad intervals becomes a table of interval, decimals and expected message. It keeps the existing five cases at three decimals and adds three new ones. 1e-10 at one decimal should report 0.1. 0.009 at two decimals should report 0.01, which pins the message formatting and shows that a value just under the unit is refused. The smallest denormal, 4.9e-324, at three decimals should report 0.001. Each case must still leave the single pre-existing "kept" band in place, which shows the check runs before the bands are cleared.